When a plugin state is loaded, the unit seed gets written from the message/UI thread. At the same moment the audio thread may be reading that seed while it handles a rail change. Today this is a plain data race on a 64-bit value. Reading and writing the seed should be well-defined across threads, with no torn or undefined reads, and the class's behaviour should otherwise stay the same.

At present `unitSeed` is a plain `std::uint64_t`. `setSeed` writes it, mapping 0 to `kStoredZeroSeed`, and `seed()` returns it. Nothing in the class guards it. So when a state load calls `setSeed` while the audio thread calls `seed()` for a rail change, we get unsynchronised access to the same object. That is undefined behaviour, and on some targets a 64-bit read can tear. A mutex is wrong on the audio thread. The seed stands alone and doesn't need to be ordered with other fields, so a `std::atomic<std::uint64_t>` with relaxed loads and stores is enough. It is probably lock-free on our targets, but that is worth checking.

The zero-mapping stays as it is, and the default remains `kDrawnZeroSeed`. `rail` is untouched here, though whether it has the same race probably deserves a look. Making the member atomic removes the class's copy and assignment. Any code that copies this object needs checking. Reads of `unitSeed` inside the class other than `seed()`/`setSeed` may also need a look. Tests should pin that `setSeed(0)` still reads back as `kStoredZeroSeed`, that nonzero values round-trip, and that the default seed is `kDrawnZeroSeed`. A concurrent set/read run under a thread sanitiser should come back clean.